The JPEG analyzer keeps its quantization tables, Huffman tables, and frame and scan components as hand-built linked lists of raw pointers. A destructor frees them node by node, and every caller walks `next` pointers. This ownership is easy to get wrong. Tests and tools that read the tables must chase pointers and count nodes by hand just to learn how many tables exist. The analyzer should own these records as ordinary containers that clean up after themselves. Readers should be able to iterate and index them directly. Decoding results and the first-match-per-selector rule must stay the same.

The analyzer's accessors are moving from head pointers to const references to `std::vector`s of `QuantTable`, `HuffmanTable`, `FrameComponent` and `ScanComponent`. The Huffman codes inside a table are becoming a vector too. Two pieces of this reference/test file are built on the old lists and have to change with it. `ReferenceSymbol` takes a `const HuffmanCode*` head and reads `e->length` to get started. It then compares each accumulated value against `e->code`. When moving on, it reads `e->next->length - length` extra bits, and it fails when `next` is null. `Parse` walks `FrameComponents()` via `c->next`, capped at three components. For each component it searches `QuantTables()` and `ScanComponents()`/`HuffmanTables()` the same way, storing raw pointers to the matches in the decoder component.

For `ReferenceSymbol`, I'll take the code vector by const reference and walk it by index. The null-head check becomes `codes.empty()`. The initial read uses `codes[0].length`. Running off the end is detected with `i + 1 == codes.size()`. The extra-bit count comes from `codes[i + 1].length - length`. This keeps the same order of reads, so the bits consumed for a given stream stay identical. I could pass iterators, or keep a pointer and compare against `end`. Indexing is clearer, though, and it mirrors the old "is there a next?" test one for one.

In `Parse`, range-for loops replace the pointer walks. The three-component cap used to sit in the loop condition. Now it becomes an explicit `break` when `componentCount` reaches 3, checked before incrementing, so at most three components are still filled. The quant search used to stop at the first match through `!d.quant` in the loop condition. I'll move that guard into the body, so the loop keeps scanning but never overwrites the first match. The dc/ac searches already used that pattern. The decoder component still holds raw pointers, now taken as `&q` and `&t` into the analyzer's vectors. That is fine only while the analyzer is alive and those vectors are not modified after parsing. Parse probably finishes analyzing before this point, but I should check that `p.analyzer` outlives the decoder's use of `f`.

The analyzer side drops `FreeList`, `Append` and its destructor. `KeepQuantTable` takes a const reference and `KeepHuffmanTable` takes an rvalue, and both still skip duplicates of a selector. The existing DQT and DHT tests move to `size()` and indexing. They should keep checking one quant table stored in zigzag cells, the luminance DC code string, and 162 AC codes. The reference decode tests will catch any shift in how `ReferenceSymbol` consumes bits.